The lum/sat histogram adjustment converts every pixel to HSV with integer divisions twice per pass, which is slow on large pictures. It should run faster while giving exactly the same HSV values, bit for bit, as the existing conversion. The conversion also needs a test that proves the two agree.

Today AdjustLumSatHistogram calls ops::RgbToHsv per pixel, both when building the band histograms and when remapping. That means a division for saturation and another for hue on every pixel, in both passes. Since V and d = max − min are each under 256, S = d * 255 / V fits a 256×256 table. The hue numerator is at most 15300 in magnitude, so an exact reciprocal multiply with 2^32/d + 1, shifted right by 32, reproduces truncating division. I can divide the magnitude and reapply the sign so it still truncates toward zero. I'd rather build the tables once per call as an object than use a static global, and I'll keep RgbToHsv as the reference.

The test compares the table conversion with RgbToHsv over a large grid, covering all b and steps of r and g. It must check H, S and V exactly, including gray pixels where S is zero and hue stays at its default, and negative hues that wrap by 360.